Charged triple bonds come out too short in the force field. Examples are N2O's N≡N+–O−, an azide's terminal N≡N and an isocyanide's N+≡C−. These bonds are partly double through resonance and should match measured free-molecule lengths: 1.128, 1.13 and 1.166 Å. CO and diazonium ions should keep their current lengths.

Today createstretches takes every bond length from stretchlengthangstrom. That function sees only the two elements, the bond order, the hybridisation and the two charges. So a triple bond whose cation end also bonds to an anion gets the plain triple length. The best example is N2O's N–N, which should be near 1.128 Å; N2 is 1.098. Folding this into stretchlengthangstrom won't work. The correction depends on the cation's other neighbours, and that function has no connectivity. I'll keep the decision rule in a small pure function next to it, declared in the header so it can be tested. It takes three facts: the cation has a second bond, some other neighbour is an anion, and the far end of the triple bond is an anion.

In createstretches I'll add the lengthening only when c is 6. The helper scans neighbours_ of a positively charged end. The cases I care about are N2O and azides (anion on the other side, 0.065 Å) and isocyanides (anionic partner, 0.05 Å). CO has no second bond and a diazonium has no anion, so both get zero. One old comment in stretchlengthangstrom describes a single bond from an unsaturated cation to an anion, but no code follows it there, so I'll drop it. Tests should check the three measured lengths within 0.01 Å. They should also check that CO and the diazonium match stretchlengthangstrom exactly.